The settings screen has no way to learn whether the desktop offers global shortcuts at all, so the shortcut field can't carry a note saying a shortcut won't work here. The frontend should be able to ask, and the answer should reflect the current desktop.

The command table, kHandlers, is a fixed-size array of name and handler pairs, and the comment above it says any name not listed is answered as not found. Today it holds 16 entries and none reports shortcut availability. A frontend asking would get "not found", even though the app already knows the answer through app.global_shortcuts().offered(). I'm adding shortcut_status_command next to run_focus_shortcut_command, declared in that header. It resolves with {"globalShortcuts":true} or {"globalShortcuts":false}. I'm registering it here as "shortcut_status", which means the array size goes from 16 to 17. I'm asking live each time instead of caching, because the shortcut service can appear after startup when a portal starts late.

The test sets the fixture's offered_here both ways and checks the exact JSON string for each case through invoke. Separately, the job spawned by the shortcut-appeared handler gets a description string so that failures in it are labelled.